GradientLayer exposes its colors, locations, start point and end point as public fields that any caller can assign directly. These should become encapsulated properties with accessors. The layer can then own its state and respond when that state changes. Every existing caller and test needs to keep working through the accessors.

Right now GradientLayer::drawInContext reads the public members colors, locations, startPoint and endPoint directly. It returns early when colors is empty. Otherwise it builds a Gradient from colors and locations and maps the two unit points into the bounds rect. Callers poke those fields the same way: FirstPermissionButton::layoutSubviews, addGradientLayer, and DesignableView's updatePoints, updateLocations and updateColors. Because plain assignment bypasses the layer, it can never react to a change.

I'm moving the state into private members named m_colors, m_locations, m_startPoint and m_endPoint, matching the m_ convention used elsewhere. Callers will go through setColors, setLocations, setStartPoint and setEndPoint, and read through colors(), locations(), startPoint() and endPoint(). The drawing logic stays as it is; it just reads the renamed members. DesignableView still calls setNeedsDisplay explicitly at the end of each update method for now. Whether the setters should invalidate the layer themselves still needs a look. The DesignableTest checks should switch to the getters and keep pinning the empty-until-set behaviour, the four mode directions, and the locations set from the interface file.